Every plot's position table currently sets aside a zoomed x position for each row of the recording, even when the user never zooms. For a long recording that is opened, viewed and closed, this is 8 bytes a row of wasted memory. The zoomed positions should take memory only once a zoom actually writes them. Reads of those positions must give the same zeros they give today.

PlotPositions keeps two columns of x positions behind m_x: level 0 (even) and the zoomed level 1, selected by level & 1. rows() is the size of column 0. x() only checks row < rows() before indexing, so it assumes both columns are always full length. setX writes through Own(), which probably copies on write since copies share m_x. Both columns are therefore sized to rows(), and column 1 costs memory whether or not anything ever zooms.

I will make column 1 start empty. x() will bound-check against the column it reads, so unheld zoomed rows read as 0.0. setX is the single write path, so it can grow column 1 to rows() with zeros on first write. A separate "zoom begins" allocation would depend on every caller getting it right.

EnsureRows still needs work. It must leave an empty column 1 empty, and it must grow a column that is already held so both levels stay in step. I also need to check that CopyZoomedToBase reads through x() or otherwise copies zeros from an empty column 1 without overrunning it. For inspection I will add zoomedRowsHeld(), the size of column 1. A test should pin down that it stays 0 across EnsureRows until a write, that copying from an unwritten zoomed level gives zeros, that a write makes it rows() with the other rows zero, and that a later EnsureRows grows it as well.